When one side of a relayed TCP stream fails a write, the relay tears down both directions at once. A typical case is a far end that refuses an upload: it sends a final answer and closes, and the client's next write then fails. The relay discards that last answer and the far end's orderly close, so the client sees a bare reset and never learns why the upload was refused. The wanted behaviour is that bytes the failed side had already sent still reach the other side. If that side had closed cleanly first, the close is passed on too, and the reset comes after.

Today `copy` treats every error the same way. A failed `async_write` breaks out of the loop just as a failed read does, marks `reset_seen` if both sockets are still open, and resets both sockets. That reset cancels the opposite direction in the middle of reading. Data that `to` had sent before the failure is sitting in our receive buffer, possibly followed by its FIN, and the reset throws all of it away. This is exactly the far end's last answer that the client needs to see.

My plan is to make a failed write end only its own direction. That copy records the failure and returns without resetting anything, so the opposite copy keeps reading `to` until it runs dry, passes those bytes on, and only then ends. I still need to decide whether the EOF that the surviving reader eventually sees is a real end from the peer or just the aftermath of the failure. On Linux a write after the peer's FIN plus RST gives `broken_pipe`, while other failures mean the end that reads find is only the reset. So I will keep `end_is_reset` in a shared `Ending` struct next to `reset_seen` and `write_failed`. An EOF is forwarded as a half-close only when `end_is_reset` is false. Otherwise it breaks out into the reset path. The other approach the code suggests is to keep breaking and reset immediately, but that is the behaviour being fixed.

`relay_stream` must still reset both sockets once `both` returns after a write failure. It should also count it as a reset if both sockets are still open at that point, because the failing copy skipped that bookkeeping. The stop branch keeps working as it does now. A related relay elsewhere, the one with the `copy_one_way`/`CopyState` logic and the proxy and guest copies, needs the same treatment so the behaviour stays consistent.

Tests should pin down three things. First, a server writes a reply, closes, and then the client's upload fails: the client must receive the reply and then an EOF followed by a reset. Second, after a non-broken-pipe write failure the client gets the bytes and a reset but no clean EOF. Third, `resets` is counted once.